The path resolver keeps a read-only game's shipped folder and secure mode's writable folders in process-wide statics. Making a second game, or tearing one down, leaves stale state behind. Each game should carry its own path state, and state outside any game should stay separate.

Today Shipped() and WriteRoots() each return a function-local static: an optional RShipped describing the shipped, working and record folders plus deleted names, and a vector of write roots. Nothing ties them to a game. Whatever one game sets survives into the next, and nothing resets it when CGame goes away. Other subsystems already follow a pattern of a state struct owned by CGame and installed in its constructor and uninstalled in reverse order in its destructor, as with data, script and library. I'll follow that rather than add ad hoc reset calls, which would be easy to miss.

So I move RShipped into the header and add a struct holding both fields. PathState() returns the installed one, or a static "outside" instance when none is installed, and passing null to InstallPathState goes back to the outside state. Shipped() and WriteRoots() keep their signatures and just forward. CGame gets a member for the path state and installs it first and uninstalls it last. A test should check that two games made one after the other don't see each other's shipped folder or write roots, and that outside state survives after a game is destroyed.